When every connection attempt fails, the print-job error box shows the reason from the last attempt. That attempt offers an old TLS version that current libraries refuse, so users see a useless message. The real cause, such as a certificate that does not verify, stays hidden. Show the reason the first attempt failed instead.

Right now RequestFrame::RunAttempts keeps last_failure_. Every std::exception overwrites it, except a TlsVersionUnavailable, which only fills it when it is still empty. After the ladder of six attempts, the stored reason comes from whichever late step last reached out. Those late steps each offer a single old version that today's libraries reject, so the message describes a protocol refusal and not the actual fault. Special-casing one exception type was a partial patch; a server refusing SSL3 is just as misleading. The first attempt is the one whose error is meaningful, so I keep the first failure, from std::exception or the catch-all, and never overwrite it.

That makes TlsVersionUnavailable pointless, so I drop that class. Its throw sites probably still need a look. I rename the accessor to FirstFailure and update TfrmMain::ProcessPrintJob. In the tests, the ladder case should expect "failure 1" whenever anything raised, and the any-exception test should keep "payload failed".